The runtime keeps its event handling, error reporting, device contexts and end-of-program state in process-wide globals. Nothing ties them to one run of a program, so state outlives the run. Tests have to reset everything by hand between cases, and a report queued for the event loop by one case can reach the next case. That next case may then wrongly see an error or find that its program has ended. Each run of a program, in the app and in each test case, should own its own runtime state, and that state should go away when the run ends.

Today PictureBox uses the static EventBoundary for everything. It calls EventBoundary::noteChange after each property setter, after PaintPicture and when hDC hands out its handle. When resizing the canvas throws a RuntimeError, resizeEvent defers it with EventBoundary::raiseLater. The canvas member is built with no argument, so it probably draws on a device-context registry that is also global. The root cause is that this state belongs to the process rather than to a program. The test fixtures show the cost: Application::resetForTesting, a global error presenter and DefaultInstances::destroyAll all have to be called in the right order, and a raiseLater that is still queued outlives its case.

I am making the program an object that owns these services. Widgets take their references at construction through Program::current(): m_events from events(), and m_canvas built with deviceContexts(). An alternative is to pass the program down through every constructor, but then the generated form code and the constructors of every control would have to change. Since widgets are always built while some program is running, looking it up once at construction and keeping a reference is enough. Looking it up at every call would be worse, because a widget could reach a different program from the one that created it.

A few details need care. hDC is const, but noteChange mutates the event state. With a reference member that still compiles, because constness does not pass through a reference. The resize path has to keep catching and deferring the error instead of throwing it out of a Qt event handler. The same conversion applies to OptionButton, which uses rethrowPending after setChecked, and to TextBox, which uses raise. main and the restore tool now create a local Program, so its destructor replaces the explicit destroyAll. Window-class registration probably has to happen after the program exists, which is why the tests move registerWindowClass into init.

Tests should pin down three things. Each case gets a fresh program whose reporter, hasEnded and exitCode are its own. A raiseLater still waiting when its program is destroyed must be dropped, so the next program reports nothing and has not ended after processEvents. Existing behaviour must stay the same: nested events, Change only on user edits, and an uncaught fault ending the program with exit code 1.